When a key such as Enter or Escape answers an error message window and the user keeps holding it, the key's auto-repeats and its release go on to the window underneath. If that window has a default or cancel button, the repeats click it, and that can bring the same error up again in a loop. The press that closes a message should end there. The next fresh press should reach the window below as usual.

Today key translation treats every Qt key event the same way. After a message window closes on a key press, the repeats of that held key are routed to whatever window then has focus. The form under the message sees repeated Return or Escape, and its default or cancel button fires. I want the platform layer to remember one key whose current press is to be dropped, via a call named IgnoreRestOfKeyPress. TranslateKey then swallows any auto-repeat of that key, and swallows the release that ends the press, while still keeping the key-down state up to date through SetKeyDown. A press that is not marked as a repeat clears the mark and goes through, so a new press still works. Filtering inside the dialog alone would not help, because the repeats arrive after the dialog is gone. The message window code probably has to call this when it is answered by a key; that still needs a look.

The test builds a form whose only button is the default button (for Return) or the cancel button (for Escape), and counts its clicks. It answers MsgDialog by pressing the key, then re-shows the form and sends a few repeats and a key-up. No click may happen. One more full press must then give exactly one click. Running the same test for both Return and Escape covers both button kinds.